When focus moves from the grid to another control on the same form while a cell is being edited, the inline editor should close. The typed text should be stored in the cell, and the other control should end up with focus. Otherwise an editor is left open off-focus and the edit may be lost.

I need the grid to react when the form's active control switches away from it during editing. The test setup already has an EditorForm fixture that records editor calls, which I read back through take(). F2 opens the editor and typed keys go into it. What I have to settle is what happens when the form's setActiveControl hands focus to a sibling QLineEdit. The expected behaviour mirrors what the grid probably already does on Enter: read the editor text back with GetCellText, then HideEditor. After that, EditorMode() should be false and the cell should hold the new value. The hook probably belongs wherever the grid learns it lost active-control status. The exact spot still needs a look.

One edge case worries me. Hiding the editor must not pull focus back to the grid, so I assert that the other control has focus. The test pins down the exact call order: GetCellText then HideEditor, and nothing else. That order matters, because the text has to be read before the editor goes away, or the commit is lost. I also want no extra round trip such as a second show. I clear the recorded calls with take() right before changing focus, so the typing doesn't pollute the expectation.